When a bus window stops or starts drawing while a take is underway on its bus, no tile carries that take out. The bus stays "taking" and won't take new sources. When the tile draws again, it resumes mid-transition. The bus should end such a take at once, and its tile should show where the take ends.

Today the take flag on a FrameQueue is cleared only through endTake(serial) or setTakeState, and the tile that carries the take calls endTake once it gets there. A window that is not drawing never gets there, so the flag stays set until its bound runs out. I can't simply have the window call endTake: it doesn't know the serial, and clearing the flag alone wouldn't tell the tile to skip to the end. Instead, stopTake clears the flag and records the newest serial as stopped. The tile then asks takeStopped(serial) and jumps to the take's end on its next pass. The window calls stopTake in start, stop and destroy. I also need takeFlagSet, which reads the raw flag whatever the deadline says, so a take a tile ended can be told from one that outlived its bound.

Edge cases matter here. Serial 0 means "no take", so takeStopped must reject it, because stoppedSerial starts at 0. A later beginTake gets a fresh serial and is therefore not stopped. lastsMs becomes int64_t because the tile now counts milliseconds in 64 bits; a long take in milliseconds could probably overflow int. Tests should pin down several things: beginTake then stopTake yields takeStopped true and a cleared flag; a following take is not reported stopped; an earlier serial's endTake leaves a newer take alone; takeFlagSet reflects only what tiles and stopTake did.